The loop in the DocumentLockTest case TheNameStaysWithinTheServersLimitWhateverTheNumber copies every test string on each pass. Compilers and linters flag this copy, which adds noise to otherwise clean builds. The test should check exactly the same inputs without the needless copy.

Today the range-for binds `const std::string number` by value over a braced list of strings. Each element gets copied into the loop variable before `DocumentLockNameSql(one_.get(), 5, number)` is built. That includes the 200-character string and the one with `ş` plus 100 `y`s. The copy serves no purpose because the body only reads `number`. Range-loop copy checks in compilers and linters rightly complain about it. Binding `const std::string&` removes the copy. The reference stays valid: the array behind the braced list lives for the whole loop, because the range expression's lifetime is extended.

I could switch to `std::string_view` instead. But `DocumentLockNameSql` probably wants a string-like argument that I haven't checked. A const reference matches the element type exactly and leaves the call untouched. The four inputs, including the empty string and the quote-and-escape string, stay the same. The length assertion stays the same too, so the test pins down the same behaviour as before and needs no new case.